The custom crossword form is gaining a typed puzzle code. When a code is refused, the reason appears in the form, but a later reason would be drawn over the earlier one and leave a jumble. A strip of the window interior needs to be restored to its plain tiled background first.

Today this file only draws the frame. DrawWindowFrame copies the corner and edge pieces with CopyPiece, and nothing can restore part of the interior. The form's code message sits at a fixed row, so each refusal has to blank that band before writing. Redrawing the whole window would also wipe the fields and their text, so I want a band-limited clear: width, top and height, drawn from the WindowBackground tile between the side frames. The header declaration and the form's caller come along with it.

Alignment is the tricky part. Columns start at kFrame and step by kTile. For each row I take (y - kFrame) % kTile as the source offset into the tile, so the band lines up with the pattern around it. Both w and h are clipped with std::min, which covers partial tiles at the right edge and at both ends of the band. That needs <algorithm>. The offset assumes top is at least kFrame. Above that it would go negative, which is probably worth a guard or a note. A test should clear a band that straddles a tile boundary after text has been drawn there, and check the pixels against a freshly tiled interior.